Short-lived effect entities such as explosions and misses are allocated from scratch every time one is shown, and each fresh entity pays for new strings and flag storage. Spawning an effect should take nothing new from the heap once earlier effects have made room. An effect that comes back must behave exactly like a brand-new entity.

Today the EntityBase constructor sizes a `visualFlags` vector to `kVisualFlagCount`, which is one heap allocation per entity. `LoadModels` then builds the prefixed path in a local string and copies it into `modelName`. For a new entity that is two string allocations, and still one when `modelName` already has room for the name. Moving the flags out of the base, into each derived class in a form that suits it, lets the base constructor become `= default`. The serialisation of those flags then needs a look wherever they are written.

For the name: with no valid model there is nothing to compare against, so I can assign and prefix straight into `modelName` and reuse its capacity. When a model is present I still need the local `path`, because the early return compares it with the old `modelName`. In that case I copy it over only after `SetModel`. I should probably check that `ResolveModel` and `SetModel` do not rely on the old `modelName` in the no-model case, since it now holds the new name earlier. An empty name still returns before anything is touched. A test should reuse a gone effect and check that its `modelName` reads "Models/effects/miss.mdl" and that its flags, alpha and facing are back to their defaults.